In the selection window's "cards received" view there are two gaps. If the pasted bundle matches nothing and the operator clicks "Marquer_Recues", they should be told that there is nothing to mark, with no question asked. Also, when a card is ticked in the list of several matching QSOs and the bundle text is then edited by one more keystroke, the list is rebuilt and the tick is probably lost. Both cases make marking received cards unreliable.

The test already pastes a bundle and checks that the "several" list holds four rows: F1AAA twice and F1AAH 40M twice. It ticks the first F1AAA and then marks. Probably each change to the bundle box rebuilds that list from scratch, so a tick the operator placed before typing another newline disappears without any sign. I want the rebuild to keep the check state of any row that still matches after the edit. I do not want to skip the rebuild when the text changes, because a real edit must still refresh the matches. The clicked path also needs to stop early when nothing in the read log matches. It should show only the message "Aucun QSO du journal lu à marquer comme reçu." and never reach the confirmation questions.

For the test, I first save the bundle text and replace it with "NOBODY". After clicking "Marquer_Recues" I check that no question was asked and that exactly one message with that text appeared. Then I restore the bundle. Next I tick row 0, move the cursor to the end of the box and insert a newline. I assert that the count is still 4 and that row 0 is still Checked. That needs QTextCursor for moveCursor. The rest of the existing marking flow follows unchanged and confirms that the kept tick still selects the 01/03/24 QSO.